The desktop program's command line mangles file names that are not valid UTF-8. Such bytes arrive as replacement characters, so a .qbox file with a name like that cannot be opened from the command line. The program should receive each argument exactly as it was given.

Today main builds its argument list from QApplication::arguments(), skipping the first entry and converting each QString with toStdWString(). Qt decodes argv into QString, and any byte sequence that is not valid UTF-8 becomes U+FFFD. The original bytes are gone by the time we see them, so a path containing such bytes no longer names the file on disk. QApplication's constructor has already stripped its own options out of argc and argv, so reading argv after construction still leaves out the Qt options. I will loop from 1 to argc and convert each argv[i] with VRAXLibV3::utility::FromUtf8, which the CLI side already uses for its arguments. That keeps both programs on one conversion, and I'll note in the comment why arguments() is avoided.

I need the StringConvert.h include. The "--help" check and everything downstream keep working on the same wide strings. I still need to confirm that FromUtf8 really keeps invalid bytes recoverable and does not lose them some other way. A test should pass a file name containing an invalid UTF-8 byte and check that the argument converts back to the identical bytes. Another should check that a Qt option such as -style does not show up as a program argument.